When the uninstaller looks up a library named in install.log, only entries in the install folder are checked for links or junctions, and that check reads attributes separately from the later use. A library in the shared system or printer-driver folder is not checked for links at all. Each path element should be opened one at a time from its place's folder, and the library accepted only if it is reached without a link.

Right now `LibraryPath` matches the line's name and refuses bad forms. It keeps only `InstallDir` and `SharedFolder` places. For install-folder entries it calls `PassesThroughLink`, which walks from the install folder down and asks `AttributesOf` each element for `ReparsePoint`; then it calls `FileExists` on the raw string. Shared-folder entries skip that walk completely. Also, the folders could change between the attribute walk and whatever opens the path afterwards. `PassesThroughLink` is going away in favour of `PlaceFolder`, so this caller has to move anyway.

I'll get the starting folder for the place from `PlaceFolder`: the install folder, or the path's own folder for `SharedFolder`. I'll open the path from it with `OpenHeld`, and accept only when `held.entry` is present, `IsLink` on its `Facts()` is false, and `FileExists` still holds. This covers both places the same way, including a link as the final element. Tests should pin these cases:
- a junction below the install folder is rejected;
- a link as the library file in the shared folder is rejected;
- a missing file yields nothing;
- a plain file in either place is returned.

One thing still needs a look: `held` ends with each loop pass, so callers who later open the returned string don't keep that hold.